Typing in the device table's filter box gets sluggish once many devices are listed. Every key press re-reads the serial number, MAC, device type, IPv4 address and software version of every row. It then matches each field case-insensitively, re-parses the address for range filters, and scans the MAC character by character while skipping separators. Filtering should feel instant with large device lists. Matching results must stay exactly as they are: case-insensitive substring across the five fields, MAC matching that ignores ':' and '-', and IPv4 ranges. Rows that arrive, leave or change must still be judged on their own current data.

Today DeviceFilter::matches takes the raw Fields. For a range filter it trims and parses ipv4Address with parseIPv4 on every call. Otherwise it calls QString::contains with Qt::CaseInsensitive on each of the five fields. If m_macText is set, it also runs containsIgnoringSeparators, which restarts from each non-separator position in the MAC and lower-cases characters as it goes. The constructor stores the trimmed text and a lower-cased copy of it with separators removed. None of this work is remembered between key presses, although a device's fields only change when the model says so. So the cost is mostly repeated per-row normalisation, not the comparison itself.

I want to split the work. A device is normalised once into a prepared form, and the filter compares against that. The prepared form holds all five fields case-folded and joined by '\n' into one string, the case-folded MAC with separators removed, and the already-parsed IPv4. Joining by '\n' is safe because the fields hold no line breaks and the trimmed filter text from the line edit cannot contain one, so no match can span two fields. The filter text itself is case-folded in the constructor, so the comparison becomes a plain contains on two strings. I use toCaseFolded for both sides rather than toLower, so the two sides fold the same way. m_macText is then just m_text with separators stripped. The old matches(const Fields &) stays as an inline wrapper that prepares and matches, so existing callers keep working.

The proxy needs a cache of prepared fields per source row, and it must follow the model. Inserted rows shift entries. Removed rows drop entries, clamped to the cache's size. dataChanged resets the affected rows, modelReset clears everything, and a layout change has to move entries with the rows. The sort-key cache already forgets on these signals, so I mirror that. While I am in the proxy, setDeviceFilter can compare old and new acceptance per row and skip re-filtering when no row's visibility changes, which is common while a serial number is being typed. When many rows flip at once, a single invalidate is cheaper than scattered insert and remove notices.

The test should pin down that the cache never goes stale or misaligned. Show eight devices under a range filter, then let devices 1, 3 and 5 leave together so the remaining rows move up. Change device 7's address to 10.0.0.99. The range 10.0.0.4–10.0.0.8 should then show 4, 6 and 8 only, and filtering on 10.0.0.99 should show only 7.